When a read, send or version query fails because the port would not open or the module did not answer, the console window cannot tell why it failed. It should be able to react to how the operation ended, for example by pointing the user to a USB adapter that is connected but is not the selected port.

Right now OperationController runs a job on the worker that calls read, send or version and keeps only the image. The ModuleRead's result is checked and then dropped, and send's and version's return values are thrown away. The finished() signal carries nothing, so the console only learns that something ended. I want finished to carry the OperationResult. Each job writes its outcome into a shared_ptr that it captures, next to the image copy in a read or a send. The controller keeps that pointer as result_ and reads it in OnFinished, after the runner has stopped. That keeps the controller from reading the outcome while the worker may still be writing it.

If there is no result_, OnFinished falls back to a default OperationResult. The console's connection to finished has to change: it now takes the result, passes it to AddAdapterHint, and then emits operationFinished. A test should check that a failed send or version delivers its failure through finished, and that a failed read both delivers its failure and leaves the image unchanged.